The options panel has no way to pick a difficulty level for the puzzles. It also has no way to hide extra theme words in each grid, to choose how the word list is shown, or to print in lowercase for small children. We want a "Dificuldade" choice that sets the directions, letter limits and word count for the current intervals. If the user later changes any of those fields, that field keeps the user's value instead of the level's. The status line should say which options differ from the level. Users need presets, but they also need manual adjustments respected.

Today AjustarCampos only clamps the chosen values to the window's intervals. It uses the TEscolha pairs for max letters, min letters and word count, where the user's value is remembered and restored once the interval allows it again. Nothing in the panel knows about a level, so nothing can fill those fields from one. I am adding a ComboBoxDificuldade listing every TDificuldade up to dfProgressiva, plus an EditSecretas field, a ComboBoxLista for how the word list appears, and a CheckBoxMinusculas. The grid rows in CriarGrupoLivro move down to make room.

The hard part is knowing which fields still "belong" to the level. A simpler approach would overwrite all fields whenever the level or the intervals change, but that would undo the user's edits each time the window adjusts. Instead I keep FPedidoDoNivel, which holds what the level last wrote as a TConfigLivro. A field still follows the level only while its current value equals what the level put there. CamposQueSeguemONivel compares the mode, min letters, max letters and word count and returns a TSegueNivel, and SeguirONivel rewrites only the fields that are still following. When a level has just been chosen, FNivelNovo forces every field to follow, so picking a level again resets them all. DificuldadeEscolhida reads the combo.

Edge cases I need to handle: when the level is dfNenhuma, nothing should be rewritten. The level's values still have to pass through the same clamping as the user's choices, so the TEscolha memory should not get confused. The min puzzle count should still only rise when the minimum changes. The status-line side in the main form lists one phrase per option that disagrees with the level, using OpcoesForaDaDificuldade, and does this only when generation is possible. Tooltips for the new controls go in DefinirDicas, and the EditSecretas arrows get the same tooltip as the field.

Tests should check three things. First, choosing a level and then editing the directions, max letters and word count produces three "vale a opção dada" phrases. Second, with those three phrases in the status line, the Abrir, Gerar and Sair buttons stay fully visible at 1366 × 728. Third, EditSecretas rejects 6, -1 and empty input with the exact range and "Indique" messages.